The cache reader's handlers for the start of a JSON object and the start of a JSON array repeat almost the same logic: the skip-depth check, the slot lookup, resetting the entry and skipping ignored values. Two copies can drift apart, so a later fix to one might silently miss the other. I want that decision made in one place, with the reader accepting and refusing exactly the same files as it does today.

Today `start_object` and `start_array` each do the same steps. If `skip_depth_` is positive they deepen it and accept. Otherwise they ask `next_slot()` and switch on the result. For `root` they push a top frame and for `entry` they clear `entry_` and push an entry frame. For `ignored` they begin skipping, and any other slot is refused. The real differences are small. The pushed frame is an array or object variant, and `entries` has a case only on the object side, so an array arriving where the entries map belongs falls to `default` and is refused. Everything else is copied, which is the maintenance risk.

I will move the body into one private helper that takes whether the container is an array, and have both handlers forward to it. The frame choices become ternaries. I considered listing `entries` only for objects and leaving arrays in a default branch. That hides the asymmetry, so I would rather spell it out with `!array && push(Frame::entries)`, which keeps an array in the entries slot refused. The helper sits next to `push` and `next_slot`. `end_object` and `end_array` already share `end_container`, so they need no change. Behaviour must not move at all. The existing whole-file reader cases should keep passing unchanged, and a case with `"entries"` given as an array, expected to be refused, would probably be worth adding if one is missing. So would nested ignored containers inside an entry, which exercise the skip depth.